Several platform and engine source files each define their own small string helpers: upper-casing, lower-casing, trimming, prefix tests and case-insensitive comparison. The copies differ in detail. Some upper-case through the locale-aware `std::toupper`, others only map ASCII a–z. That makes case handling inconsistent across the code and means every fix has to be repeated in each copy. The SQL parameter parser should use the project's shared string utilities, so that keyword and parameter-name folding behaves the same way as everywhere else.

In this file an anonymous-namespace `Upper` folds case through `std::toupper` on unsigned chars. It is used in three places. `LeadingWords` uppercases the first two identifiers. `ParseSqlParams` checks for the `AS` that starts an execute block's body, so the rest is copied verbatim. The same function also normalises a bare `:name` parameter before looking it up in `r.names`. The file also defines `SameParamName`, a byte-by-byte case-insensitive comparison built on the same `toupper`. Other files carry their own ASCII-only `Upper`, `Lower` and `Trim`, so I want one implementation that all of them include.

My plan is to include `platform/StrUtils.h`, drop the local `Upper`, and call `upz::UpperCase` at all three sites. I would rather not keep a thin local wrapper, because it would invite the copies to drift apart again. I also plan to drop `SameParamName` from this file. Before doing that I need to check where its declaration and callers live, and either repoint them to a shared case-insensitive comparison or confirm it is unused. Otherwise the build will break at link time.

The main edge case is a behaviour shift. `std::toupper` depends on the current locale, while the shared helper is probably ASCII-only, like the copies it replaces elsewhere. Under a non-C locale, high bytes in parameter names could fold differently than they do now. `IsIdentChar` still uses `std::isalnum`, so such bytes can still reach the name path. For ASCII input the result should be identical. Quoted parameter names take a separate branch and are not upper-cased here. A test should pin down several things: `AS` in any case ends parsing of a block header, and `:Foo` and `:FOO` map to the same slot. Leading words should come back upper-cased, and quoted names should keep their case.